The MIDI router gives no way to see how much traffic each route is carrying, so a user can't tell whether a route is passing anything. We want a per-route count of delivered messages. It must be readable from any thread, must not restart when the configuration is edited, and must add almost nothing to the MIDI path.

Today `MIDIRouter::process` takes one configuration snapshot, walks its active entries, applies each route's channel mask and filter chain, and sends the result to the route's destinations. Nothing is recorded per route. `updateConfiguration` builds a fresh `Table` every time, so anything stored in the table dies on the next edit. The count should only go up once a message has passed the mask and the chain and the route actually has destinations. A route with an empty destination list, a blocked message and a disabled route all stay at zero.

To carry counts across rebuilds, I'm keeping a shared atomic counter per route id. Each new table takes it over from the previous one, and a new id starts at zero. A message still in flight on the old table then keeps a valid pointer. I'm putting the counter on the table, not in a mutex-guarded map, so the MIDI path does only a relaxed `fetch_add`. Disabled routes still get a counter, so they read 0, not nothing. The query returns `std::nullopt` for an id the current table doesn't know, which also covers a removed route. The header needs `<atomic>`, `<cstdint>` and `<optional>`. A test should cover the masked, filtered, no-destination, disabled and unknown cases, plus the count continuing after a rename.